The results sift repeats itself. Keeping switches and keeping block words each write their own try/catch and their own failure message. The "tick 只看新职位 over the kept switches" steps are copied in two places. This is a cleanup that should not change behaviour. The aim is one place per concern, so later fixes do not drift apart.

Right now OnStore takes work that returns a GBK string, and a non-empty string is shown as status. Both KeepSwitches and KeepBlockWords wrap their store call in their own try on TStoreError and build Gbk(prefix) plus Utf8ToGbk(failure.what()). The only difference between them is the call and the prefix. I'll replace OnStore with Keep, which takes a void keep and the UTF-8 prefix, and move the catch inside it. The callers then shrink to one call each. A null store still returns a no-op, because the store's opening has already told why. Success shows nothing, as before.

ReadKept and StartSearch both set FKeptSwitches, copy it with FNewOnly set to true, and push that copy to FBar. I'll pull this into ShowNewOnlyOver. In StartSearch it takes FBar.Switches() as the kept value. In ReadKept, when FKeptSwitches is already set, it takes the store's switches. Tests should pin down three things: the status text on a refused store keeps the same prefix, the bar gets FNewOnly ticked while the kept switches stay unticked, and nothing is shown on success.